Jobs that stop partway can leave a partial output, and nothing keeps it from landing on a complete file or an input. Partial results should sit beside the finished output under a clearly marked name, and they should never replace an input. Also, a job whose input is missing should report that input as missing, not as a bad output name.

Today OutputProblem in the header checks only the output itself. It refuses an output that is the same file as an input, or that lies outside the first input's folder, or whose name is too long for the file system. Once a partial result is kept, it needs a name of its own that cannot be mistaken for, or overwrite, the complete file. I'll declare IncompleteName here. It puts " (incomplete)" before the last dot of the file name, or at the end of the name when there is no dot after the first character of the file name. That way "game.asm.txt" keeps its ".txt". A dot that sits only in a folder name must not count, so the search is bounded by the last slash.

OutputProblem also has to refuse an output whose incomplete name resolves to an input, and the header comment should say so. There is a second fix. When an input is missing, the guard should return "" and let reading the input fail first, so the user sees the real cause and not a misleading output-name or wrong-folder complaint. Tests should pin down the naming cases: no dot, a dot in the folder only, and several dots. They should also cover an input that already carries the incomplete name, and a missing input yielding no problem.